The HourFormat locale test sets LC_ALL by hand and only puts the old value back at the very end. If an assertion bails out early, or someone edits the test later, the changed locale can leak into the tests that run after it. The test should leave the environment as it found it on every path, using the same tidy approach as the other tests that change environment variables.

At the moment FollowsTheLocaleAfterAChange reads LC_ALL with getenv and copies it into a string. It sets de_DE.UTF-8 and later en_US.UTF-8. At the end it calls setenv or unsetenv, depending on whether the variable existed before. The EXPECTs don't abort, so today the restore does run. Still, the save-and-restore is fragile hand bookkeeping, and the same pattern is being swapped out in the Wolvane TZ test and in the snapshot tests. I'll use the shared ScopedEnv helper from tests/support. It is constructed with LC_ALL set to de_DE.UTF-8, and its set method handles the switch to en_US mid-test, so a single guard owns both values. I'm assuming ScopedEnv unsets the variable again when it had no earlier value. That needs checking in the helper.

Ordering matters here. HourFormat caches uses24Hour() until kLocaleDidChange is posted. The guard sits in its own inner block, so LC_ALL is back to its old value before the final post. That post then makes the cache re-read the real locale, and no test after this one sees a stale de or en answer. The assertions stay the same: 24-hour after the first post, still cached once the variable changes, 12-hour after the second post.